When a run is paced by a rate profile set in the RateProfile key (for example "ramp 1000 20000 60"), the main window's delay label still reads "Delay : 2 s", which is the plain delay that the profile overrides. The window should show what actually paces the run, so users aren't misled. It should show the profile's short form, e.g. "Delay : ramp 1000-20000/60s". A replay at the log's pace keeps its own label.

Today load() sets LBL_Delay from one of two sources. If m_config.run.replayAtLogPace is set, it shows "Delay : log x" followed by the replay speed. Otherwise it shows "Delay : " followed by run.delay and " s". run.rateProfile is now filled from the settings, and it is emptied when replaying at the log's pace. A non-empty run.rateProfile replaces the delay, yet the label ignores it. I'll parse it with RateProfile::parse and, when that yields a value, show profile->label() after "Delay : ". Putting this second in the chained conditional, after the log-pace branch, keeps the replay label first. That order costs nothing, since runConfigFrom already clears the profile in that case.

Checking the optional from parse covers both the empty string and text that doesn't parse, and in either case the label falls back to the seconds form. Whether the driver also falls back to Delay on bad text is worth a look, so the label doesn't disagree with the run. The label's wording comes from label(), not from the raw settings text. A startup test row should pin this down: with Delay 2 and RateProfile "ramp 1000 20000 60", the label reads "Delay : ramp 1000-20000/60s". The existing rows should still show "Delay : 2 s".